Writing a long time series split into many blocks stores each block as a separate record, and each store does its own full set of file writes. For large series this means a great many small writes. I want the blocks stored in groups with far fewer writes, leaving the file exactly as one store per block would have left it: same records, same order, same bin entries. A block that fails to encode must still leave every earlier block stored.

Today `plan_entry` assumes the file already reflects every earlier store. It reads the pathname's hash slot with `read_word` and walks the chain with `walk_chain`, which reads bins from disk. Then it decides between update, append, or a fresh bin, and may reserve a new block past end_of_data. If several stores are planned before any are written, later plans would see stale slots and bins. They could pick the same bin slot twice, or miss an entry an earlier block in the same group just added. Writing each entry before planning the next would be correct, but it keeps the per-record writes I am trying to remove.

So `plan_entry` gets an optional overlay holding what the group has already planned. It has the hash table read once, given as an address plus a span, and a bin image. A slot inside that span comes from the overlay; any other slot is still read from the file. The image is passed to `walk_chain` so planned bins override disk. One case cannot be planned. A chain can reach a bin at or past the not-yet-written mark that the image lacks, and then there is nothing real to read. The plan fails with "Bin lies in data not yet written" rather than reading garbage. The plan also reports the bin it stopped at, and with an overlay that bin's words as walked, so the caller can fold its result into the image. A null default keeps single stores unchanged. Tests should check that grouped stores produce the same bytes as sequential ones. That includes blocks sharing a chain, a chain running into a block created earlier in the same group, and an encode failure partway through.